When the database can't be created in the data folder on first launch, the error message shows only the path and a raw process or stderr detail. Users get no hint about what to do. The message should suggest checking that the folder is writable and the disk isn't full, and still include the technical detail.

Right now PrepareDataFolder runs tessaro-dbinit and waits up to 60000 ms. On timeout it kills the tool and builds an error from errorString(). If the tool finished but failed, it builds a separate error from the trimmed stderr. Both branches repeat the same format string, and neither tells the user anything they can act on. I want one path: compute whether the wait finished, return true only if it finished with a normal exit and exit code 0, kill the tool if it didn't finish, and pick the detail (stderr when finished, errorString otherwise). Then build a single message that names the database path, gives the writable and disk-full hints, and puts the detail on its own line in parentheses.

Merging the branches keeps the two cases from drifting apart again. The kill still has to happen only when the wait timed out. A finished process with a crash exit status falls through to the stderr detail, same as before. A test should check that a failing init tool produces the new message with the path and the stderr detail, and that a timeout produces it with errorString.